The single-instance lock and the tray icon folder each turn the application identifier into a file-name-safe name in their own way, so the two can drift apart, and only one falls back to a name when the identifier yields nothing. The single-instance error messages also format the OS error by reading errno again while the message is still being built. I want one identifier-to-file-name rule shared by both places, and messages that reliably report the error from the failing call, worded like the project's other OS error messages.

Today the single-instance plugin has a local file_stem in its anonymous namespace. It keeps ASCII alphanumerics, '.', '-' and '_', replaces everything else with '_', and returns "app" when the result is empty. The tray icon code builds "tray-icons-" plus its own loop over the identifier, keeping alphanumerics, '.' and '-' and writing '_' for anything else. For underscores the output is the same, since '_' becomes '_'. But it has no fallback, so an empty identifier gives a bare "tray-icons-". Two copies of one rule will drift, so I move file_stem into a shared file_stem.hpp and have icon_folder call it. The tray folder then probably becomes "tray-icons-app" for an empty identifier, which is the only behaviour change there.

The error paths for open, flock and chmod call g_strerror(errno) inside a chain of string concatenations. Those std::string operations may allocate, and nothing promises that errno survives them. In the flock branch, errno is also read twice, once for the EWOULDBLOCK test and again for the text. I capture errno into a local right after each failing call and use that one value for both the comparison and the message. I also switch the text to os_error_text from shell/os_error.hpp so these messages match the project's other OS-error wording. I still need to check that it takes a plain errno value and what wording it produces.

The lock and socket path names depend on file_stem's exact output, so the shared copy must keep the single-instance rule unchanged. A test should pin down that rule: allowed characters pass through, others become '_', and an empty identifier gives "app". It should also check that the tray folder name agrees with the single-instance stem for the same identifier.